The window golden test keeps its own private list of skins: Orvale from the window's stored definition, Nocturne.asz and HighContrast.asz. It also works out for itself where each skin's file lives. Other golden tests that should run over the same skins would have to copy that list and that path logic, and the copies could drift apart. The skins under golden test, and how a row maps to a file in skins/, should be defined once and shared. The window test should keep checking the same skins at the same resolutions against the same committed pictures.

Right now the window golden test declares TacGoldenSkin, a Name plus a File that is empty for the stored skin. It gives the type a PrintTo so gtest prints the skin's name, and it lists the three skins in kSkins. The test body builds the path inline: an empty File gives an empty string, and anything else becomes SKINS_DIR, a slash and the file name. All of that lives in an anonymous namespace, so no other test can reach it. Another golden suite would probably have to paste it in.

I want to move the struct, its PrintTo, the table and the path rule into a shared header, GoldenSkins.h. The table becomes kGoldenSkins and the path rule becomes GoldenSkinFile(skin). I considered exposing only the table and letting each test keep the ternary. I decided against it, because the empty-means-stored convention and the SKINS_DIR prefix are exactly what should not be restated. Once PrintTo moves, this file no longer needs <ostream>. The header comment should now point to kGoldenSkins instead of describing a row itself, and it should keep the regeneration command.

Some things have to hold. The test name generator still uses Name, so the instantiated names stay the same, for example Orvale_96. The golden directory is still built from skin.Name. The resolutions stay 96, 120, 144 and 192. The header has to see SKINS_DIR, so every target that includes it needs that definition, and that needs a look in the build files. PrintTo has to sit in the same namespace as the struct so gtest's lookup finds it, and it has to be inline, or live in a source file, to avoid duplicate definitions. No new assertion is needed. The existing parameterized suite pins this down: it should resolve the same files and compare against the same pictures as before. That would be confirmed by every Skins/WindowGolden case still running and passing under its old name.